The tray menu gives no sign of which items have global hotkeys. A player who has set up hotkeys for QuickLogins, teams or the games commands cannot see them in the menu. Each item with a working hotkey should show its keys right-aligned beside its caption.

TrayMenuState carries what the menu builder needs: the QuickLogin entries, team names, running games and their windows, the game in front, and the background priority flag. It has nothing about hotkeys, so the builder can only append the bare caption. I'll give the state a vector of Hotkey, from store/records.h, holding only the hotkeys that RegisterHotKey accepted. An item should show a hotkey only if pressing it actually works. I'm copying the records into the state rather than handing the builder the form's hotkeys_, so the state stays a plain comparable value. The defaulted operator== then also detects when the hotkeys change. This needs Hotkey to support equality comparison, which I still have to check.

RegisterHotkeys clears the list and pushes each hotkey that registers successfully. The builder matches each hotkey to its item by kind and target: QuickLogin entries by QuickLoginEntry::Same, teams by name, games commands by id range. It appends a tab and the keys shown in the player's terms, so Windows right-aligns them. The test should pin a QuickLogin, a team and a games-submenu item with keys, and an item without a hotkey whose caption stays bare.